Background work such as the detection warm-up runs parallel loops. These loops currently go to the global pool: they wake its worker threads early and take them from the host. I want such work to keep every loop, nested ones too, on its own thread while it runs. Loops on other threads, and loops after the work ends, should use the pool as before.

At present run_parallel_task sends a task to the global pool whenever current_task_ripper() is non-null. It falls back to a static one-thread inline pool only while the library is uninitialised. A background thread's loops therefore start the pool's workers, or compete with the host for them, even though that work should only use spare time. I am adding a scoped SoloLoops class in the header. It holds its own mt_TaskRipper of size 1, which is never resized, so it has no workers. It also remembers the previous thread_local pointer. run_parallel_task checks that thread_local before the global pool. Because the redirect is per thread, other threads are untouched. Saving the previous pointer lets the scopes nest. The object must be made and destroyed on the same thread, so copying is deleted.

The test pins down three things. Under SoloLoops, every index of the outer loop and of an inner nested loop runs on the creating thread. The pool reports zero started_workers afterwards. A later loop on the main thread uses the pool again and starts workers when maximum() exceeds 1.